The angle conversion constants (deg2rad, rad2deg, with pi taken as 3.1415927) are defined separately in the climate-file, synthetic-climate, window and shading models. Each model also writes them separately. They should have one definition, so that every model stays bit-identical and cannot drift apart.

Today this header defines kDegToRad and kRadToDeg from syntclim::kPi, and it includes the syntclim steps header only to get that pi. The window source has its own kPi of 3.1415927. The shading header and the syntclim header each declare kPi as 3.1415927 too. Each preparation routine then assigns *deg2rad and *rad2deg by hand. The values agree only because the same literal is copied around, which is fragile. I am moving pi, the two conversion constants and a small writer into a shared angle-constants header under a new angles namespace. Each model then calls angles::writeAngleConstants instead.

For this header, I drop both constants and the syntclim include. I keep kKelvinOffset at 273.15, since syntclim uses 273.16 and the two must not be merged. I also update the leading comment. The climate-file source has to include the new header itself. Syntclim and shading keep their local kPi aliases, now set to angles::kPi. A test should pin deg2rad and rad2deg to 0.01745329277777778 and 57.29577866666166 for every model.